When the index folder loses its "meta.json" but the index's data files are still there, startup treats the folder as brand new. It creates a fresh index and reports it as created, without marking it as being rebuilt. A second window started at the same time can then search the part that one run has refilled so far and take it for the whole result. A lost "meta.json" beside existing index files should count as a damaged index: it should be rebuilt empty under the rebuilding mark and not reported as created. Only a folder with no index files at all is new.

Today `open_or_rebuild_index` decides on one question: does "meta.json" exist? If it does not, it calls `create_in_dir` and returns an engine with `created` true and `needs_reindex` false. Any other files in the folder are left alone, and the decision table test expects that: its "no meta.json" row keeps `segment.idx` and rebuilds nothing. Setup then sees a created index with registered folders and re-indexes it. That re-index does not run under the rebuilding mark. Because of that, another process opening the same folder finds a normal-looking index and answers searches with partial hits.

The fix is to tell the two missing-meta cases apart. I ask the backend whether the folder holds index files. If it does not, this is a new folder and the current create path stays. If it does, I fall through to the damaged-index path, which already rebuilds empty and sets the mark, so every process reads `needs_reindex` true. I could instead keep the create path and set the mark there by hand. But the rebuild path already handles emptying the folder, writing the mark and dealing with a writer held by another process, and I don't want two copies of that. To fall through, the attempt to open the existing index must be guarded by `has_meta`, since there is nothing valid to open. The backend gets a query method for index files; the test's `SchemaFileBackend` probably needs it too, which still needs a look. The doc comments on `created` and on `open_or_rebuild_index` should change to say "no file of an index" rather than "no meta.json".

Edge cases: a folder that is truly empty must still create, with `created` true and no reindex flag. An error from the file query must come back as an error and leave the folder untouched. A meta.json that is present but damaged or empty keeps its current handling.

For the test table I add an `index_files` column that says whether `segment.idx` is written beside "meta.json". The old "no meta.json" row becomes "a new folder", with no files, not kept and no reindex. A new row, "meta.json lost, the index's files left", has files but no meta and expects a rebuild. The rows that already had meta get `index_files` true. Every case checks `created` equal to "no meta and no index files". `backend.creates` is still 0 only when the index is kept.

The check on `segment.idx` changes too. It only applies when the file was written, and the file must survive exactly when no reindex happens. That pins down that a lost-meta rebuild empties the folder and a kept index keeps it. When the index is not kept, meta.json must still hold the app schema afterwards. A separate process-level test covers two windows both seeing `needs_reindex` true after meta.json is deleted.